Crash dumps from the exception handler carry only the handler-info stream and, for assertions, the assertion-info stream. There is no way to attach application context, such as the current URL, a version or a channel, as named text fields. The constructor already has a slot for this, `custom_info`, but the handler ignores it.

I want the owner to hand the handler a table of name/value text fields that every dump carries, with each value taken as it stands when that dump is written. The owner must be able to update values at any time. The dump must stay bounded in size and readable even if the owner leaves a text without its terminator.

At present the full constructor takes `reserved_name` and `custom_info` and discards both. WriteDumpFile builds an array of two MINIDUMP_USER_STREAMs: handler info always, and assertion info when an assertion is passed. The stream count is then 1 or 2. Nothing that the owner chooses ever reaches a dump, so a crash report cannot say what the program was doing.

I will replace `custom_info` with a typed pointer to a table of fields. Each field has a fixed layout: a name and a value, each 64 UTF-16 units. That makes 256 bytes per field, and I will pin the size with static_asserts so that the reader in the test support code can rely on it. A fixed-size record lets the owner rewrite a value in place without allocating, and the handler can copy it without parsing. The stream is an 8-byte header, holding the field count and the field size, followed by the fields. Carrying the field size lets a reader reject a layout it does not expect.

The main constraint is that a dump may be written after a fault, so nothing may be allocated then. I will allocate the stream buffer once, in a SetReportFields step at construction, sized for the header plus the field count. I will cap the count at 64 fields and cut longer tables. SetReportFields must run before Initialize, because Initialize installs the handler and a fault could arrive at once. For each dump, CopyReportFields copies the owner's fields into that buffer and returns the byte size. WriteDumpFile then loses its const, since it now writes into a member buffer. I could have pointed the user stream straight at the owner's memory. That would be simpler, but the owner may be rewriting a value at that moment, and an unterminated text would go into the dump. Copying and then forcing the last unit of each name and value to zero gives the guarantee that every text ends within its field. The owner's own memory stays untouched. The table struct itself is copied, but its fields must outlive the handler. I will document that.

Edge cases: a null table pointer, or a table whose fields pointer is null, leaves no buffer, and then no stream is written. The existing WriteDumpNow test should assert that the stream is absent in that case. A text that fills all 64 units is read back as 63 units. The setters on a field cut long input to 63 units, treat null as empty, and zero the remainder of the field so that no tail of an earlier, longer text is left behind. The stream array grows to three entries, and I will count streams as I add them, rather than choosing between two fixed counts.

Elsewhere, the minidump reader used by the tests needs a way to get the fields back. It should check that the header is present, that the field size is 256, and that the stream length matches exactly, then read each text up to its terminator. Any callers that passed `custom_info` should be checked. They probably pass nullptr, which still compiles with the new pointer type.

The test should build a table of 70 fields, which is six more than the cap, so the dump holds exactly 64. Field 0's value is changed after the handler is made, and the dump must show the new text. Field 1's name and value are filled to the brim with no terminator, and they must read back as 63 units each. The last field kept, field 63, must hold its expected name and value. Finally, the owner's field 1 must still end in its own filler character, which shows that the terminator was applied to the copy only.